The recent files list shows a file on another computer (an entry like file://server/share/x.dxf) as if it were the local path /share/x.dxf. Picking it then opens the wrong file, or a missing one. Entries naming another host should be left out. Entries with no host, "localhost", or this computer's own name should still be listed.

Right now recentFiles sorts the bookmarks newest first and passes each URI to g_filename_from_uri with a null host argument. That call hands back the path part and drops the host without a word, so any file:// entry becomes a local-looking path. The fix is to ask g_filename_from_uri for the host as well and keep an entry only when the host is this machine. A host counts as this machine when it is null, empty, "localhost", or matches g_get_host_name(), compared without regard to case. I'd rather not parse the URI myself, since GLib already splits it apart. The host string has to be freed, so I'll hold it in a GStringPtr. Skipped entries don't count toward kMaxFiles, because the cap is checked against the paths actually kept. The header comment for recentFiles should say that remote files are left out.

The test writes three bookmarks with the same timestamps. The first uses remotehost. The second uses localhost. The third uses the name returned by gethostname. The list should then hold just /srv/local.dxf and /srv/named.dxf, in that order. Because the timestamps are equal, the result probably relies on the stable sort keeping file order. gethostname and g_get_host_name will probably agree, but that is worth checking on the test machines.